In the header editor, table cells with numbered list paragraphs show the number label ("1.") in a different place from where print draws it. The mismatch shows when the cell is centred or right-aligned. The words of a cell's lines already line up with print to the pixel, but the label does not, so what the user sees while editing differs from the printed page. Numbered labels in left-to-right cells should appear where print draws them, within a pixel, and the cell-places test should cover centred and right-aligned numbered cells to keep it that way.

Today `measured_row_lines` places each label in the editor from the editor's own paragraph layout. A bullet goes at `bullet_x`. A right-to-left label goes at `x + used - label_width`. Any other label goes at `x`, the line's start. The words of the same line are moved to print's places through `printed_pieces` and `at_printed_places`, but `printed_pieces` leaves labels out on purpose. So a numbered label in a centred or right-aligned cell keeps the editor's estimate while the text after it follows print. That is the mismatch the user sees. The cell-places test never notices it, because it only compares carets against drawn words.

I fix this by getting print's own x for the label, as I already do for words. The printed row lines appear to record the label as the first place of its line, marked by a negative `at`, since the label has no buffer position. A helper, `printed_label_places`, can collect those places keyed by the line's `start`: it takes lines with a non-negative start, a non-empty place list and a negative `at` on the first place. Labels in `measured_row_lines` are keyed by paragraph start, so the two maps should meet. If several lines share a start, `emplace` keeps the first one, which is probably the paragraph's first line, the one that carries the label.

Another route would be to fix the alignment arithmetic in the editor's label formula. I would be copying print's placement rules a second time, and they would drift apart. Reading the printed place directly keeps a single source of truth, as the word placement does. The conversion should match the words too: the label's x becomes `column[c] + printed_at(label) - printed_at(edges[c].left)`.

Some labels should keep the current formula. Bullets keep `bullet_x`, since I am only targeting numbered text labels and have not checked bullet placement against print. Right-to-left labels keep the end-aligned formula, because a left-to-right offset from the cell's left edge would be wrong for them. If print reports no label place for a paragraph, the existing `x` stays as the fallback. Height, descent and colour do not change.

In the test I add centred and right-aligned numbered cases, in a serif face at 11 pt and a sans face at 10 pt, alongside the existing bulleted and plain ones. For print, I take the drawn texts that start with "1." and convert their left from hundredths of a millimetre to pixels, as the word comparison does. For the editor, labels are not reachable through the caret, so I read the row's lines the way a paint does. I find the shown caret at position 0 with `shown_caret`, fetch `row_lines_at` just below its top, and take each label whose text is "1.". I then shift its shown x into the same frame as the word carets, using the caret's offset and the control's margin. This needs `wxClientDC`, the cell_lines header, and `<memory>` and `<optional>`.

The test should first assert that the editor and print show the same number of labels, so a missing label fails loudly. It should then check that each label is within one pixel, counting any miss toward the case's `off` so the per-case tally still reports it. The file's opening comment and the test's description should also name list labels among the pieces checked.